Saving as plain GIF (the converter type) only works when an external bmp2gif program sits beside the application. Without it, the save page refuses and shows a help dialog. GIF output should always work without any outside tool. The size estimate should also stop writing scratch files into the cache folder.

Right now SavePage::SaveImage checks for GifThroughConverter with gifConverterPresent false, opens GifHelpDialog and returns before the file dialog appears. BatchPage::SaveImages has the same guard, and ToImagePage::OnSave has a Tell-based variant of it. CalculateFileSize gets platform::CacheFolder() and, going by the old export code, writes a scratch file into it. The encoder elsewhere is gaining in-process GIF writing and an output policy that can only count bytes, so both dependencies can go. I'll drop the guard on all three pages instead of keeping a dialog that can no longer apply. The size call then takes only the document, context and settings.

The old test checked that the help dialog appeared with no file written. It should be removed. The converter test needs to become one that sets no converter folder and checks that the GIF has the image's width and height. It should also check that the folder holds only button.gif and no temporary leftovers.